The GUI shows the stored Game Boy global checksum but never says whether it, or the header checksum at 0x14D, is actually correct. The command-line checksum command already computes both. Users of the GUI should see the computed header and global checksums next to the stored ones, with a plain "matches" or "does not match", and "n/a" when the file is too short to hold them.

Right now the header checksum logic lives only in the CLI's checksum command. There, HeaderChecksumTexts returns a pair of stored and computed texts, formatted with an snprintf-based Hex helper. Meanwhile StoredChecksumText in the shared library has its own hex loop. I'll move the header computation into the shared library as HeaderChecksumTexts, which returns a small HeaderChecksum struct with Stored and Computed. The CLI then calls that shared version. I'll also factor the hex loop into a HexDigits helper with a minimum digit count. The GUI-facing piece is ChecksumCheckText(file, length). It returns two lines joined by a carriage return: the header line first, then the global line. The global sum comes from SumGameBoyRom over the given length. If that sum cannot be completed, the line says the file could not be read to its end. Both lines go through one CheckLine helper, except the global line when the sum cannot be completed, so "n/a" and the matches/does-not-match wording stay consistent.

The test needs to pin down these edge cases with an all-zero file. The header sum over 0x134–0x14C is then E7. The global sum skips the two stored checksum bytes, so it reduces to the byte at 0x14D. That makes the case with header 12 interesting: the header line mismatches, and the computed global becomes 12. The test also covers a longer 0x400 file with a wrong low byte, and it checks the length boundaries. At 334 bytes the header can be read but the global checksum at 0x14E–0x14F cannot, so global is n/a. At 333 bytes both are n/a.